The Qt front-end tests get at the session's game through a writable handle. They poke board tiles and other fields directly, which lets them reach states the rules could never produce. The tests should read the game only through the session's read-only view. Setup should go through the shared position-building support, and rule steps should be driven explicitly, as the other test suites are moving to do.

Right now the test fixture's game() helper returns a mutable Game& from testing::GameOf(program->session). drawnCellShowsTheBoardsCodeAndUnknownCodesAndCellsAreIgnored uses it in two ways: it calls game().SetCell(3, 4, Border), and it writes unknown codes (39 and -1) straight into board.tiles[3][4]. Both bypass anything the session would enforce. I'll change game() to return const PlayState& from program->session.game(), so reads stay cheap but writes can't slip through. The include moves from session_access.h to position_builder.h. game_steps.h is pulled in for stepping.

The SetCell call becomes an explicit GameSteps(testing::GameOf(program->session)).SetCell(...). That way the rule step still draws the cell through the host. The unknown-code writes become testing::Put with a PositionBuilder seeded from the session, setting only that cell. This matches how the main-window, locale and soak tests are being changed. The test should still pin that DrawCell with an unknown code leaves the previously drawn Border tile on screen. I'll check that Put leaves the other cells and state alone, so the loop's second pass still starts from the Border tile.